The record dialog and the TfrmEditStUnit41 editor each carry their own copy of three behaviours. One centres the window on its screen when the program shows it. One previews key presses for the window and its controls. One masks the modifier keys that matter for a shortcut. These copies can drift apart. I want a single shared version that both windows use, with no change in behaviour.

Today TRecordDialog::showEvent and TfrmEditStUnit41::showEvent both return on a spontaneous show. Otherwise both move the frame so its centre sits at the centre of the screen's available geometry. Both eventFilter overrides check for a visible KeyPress aimed at the window or one of its descendants, then run the form's key handling inside Guarded. The record dialog tries FormKeyDown and then FormKeyPress, while the editor only tries FormKeyDown. Both FormKeyDown methods, and StringGrid1KeyDown, mask the modifiers down to Shift, Ctrl, Alt and Meta.

I will add public static helpers on TRecordDialog, since the editor already refers to it. The helpers take the window as a parameter, because the editor is not a TRecordDialog. The key preview takes a callback, so each window keeps its own handling, and the Guarded wrapping stays in one place.

I also need the functional header and a forward declaration of QKeyEvent, and the editor's QScreen include can go. Tests should check three things. A program show centres the window, and a spontaneous show does not. Ctrl+End still triggers OK from a child control. A key press aimed at a widget outside the window is left alone.